The editor has no way to bring up tag completion where the caret is, to jump from a tag to its matching tag, or to select the whole element around the caret and then its parent. Typed start tags should get their end tags written automatically. The user should be able to turn that off from the Options menu, and the choice should be remembered across runs. These are everyday moves when writing HTML by hand.

Today the frame's mark-up commands on the active document are only commenting and wrapping the selection in a tag, plus folding. I add three slots to the frame class: Completer, AllerABaliseCorrespondante and SelectionnerElement. Each one looks up FenetreActive and hands off to the editor control. The editor does the real work. When there is no element around the caret or selection, the frame shows a status-bar message so the key press does not fail silently. Each slot goes in the command table with its shortcut and is placed in the Edition and Balises menus.

Closing tags automatically is an option for every document, so I give the frame a fermeBalises member. It is read from the settings in the constructor, and NouvelleFenetre pushes it to every new window. A FermeBalises(bool) slot stores the value, writes it to the settings (a status message reports a failed write), and applies it to every open window. The option is a checkable action under Options. A test should cover several things: the option is on at first, unchecking it turns it off in documents already open and in new ones, and it stays off after the frame is recreated.